Several solver tests each build the same first-tour setup by hand: a place graph, its reverse graph, the level and its static map, the first planned tour and its stage fields. The copies are repeated and can drift apart. Each test should get this shared setup from one common place.

Right now the LayerSearch test builds the setup itself. It makes a PlaceGraph, a ReverseGraph over it, a Level and a StaticMap, takes the front of RoutePlanner(level, map).Tours(1), and builds StageFields from the reverse graph and that tour's order. The StageFields test repeats the same six lines, and other tests probably do too. Each copy pulls in the level and route headers only for this. I will move the setup into a shared fixture object, include its header in place of level/level.h and solve/route.h, and have each test bind const references to its graph, tour and fields. The StageFields test also takes the reverse graph from it.

A test-base class would also work. A plain object is simpler, because the tests use different subsets of the parts, and it leaves the test bodies as they are. The members must be built in order: the graph before the reverse graph, and the tour before the fields. The LayerSearch test should keep the same expectations, because the inputs are the same.